Every statement our data layer runs is prepared before it executes, even when it has no values to bind. For plain SQL that only costs time: the driver scans the text for placeholders, and PostgreSQL adds extra round trips. Statements without bound values should simply run directly.

Today Dataset::run always calls query.prepare(text), then binds each entry of statement.values, then executes. Preparation pays off only when there are values to bind. With an empty values list, it still makes the driver scan the text for placeholders, and with PostgreSQL it adds two more round trips. So for unparameterised statements I want to call query.exec(text) directly and return the query. On failure it should throw EDatabaseError(serverText(query.lastError())), matching the prepare path. Forward-only mode and numerical precision are already set beforehand, so they still apply on the direct path.

I keep the secretValues case on the prepared path even when values are empty. That query comes from connection.secretValuesQuery() and probably relies on preparation, so I leave it alone. A test should check that a statement with no values still returns rows and raises the same error on bad SQL. It should also check that parameterised and secret queries behave as before.